In the music chooser, the six song checkboxes stay live even when "music disabled" is the chosen mode. That is misleading, because song choices mean nothing without music. The boxes should be greyed out and unclickable while music is off, both when the dialog opens and as the user switches modes. They should come back with either other mode, with their previous ticks intact.

Right now Show() selects the stored mode button in modeGroup_ before UiDialog::Show(). The reason is that a group selecting a button while shown would draw it before the dialog frame exists. Nothing ever touches the song boxes' disabled state, so they stay clickable in every mode. The RadioGroup is being reworked so that SelectChild skips drawing while its parent isn't shown, and Show marks without drawing. That means I can move the mode selection after UiDialog::Show(), where drawing the chosen button is now correct. Then I re-set the group's focus to the stored mode so the arrow keys start there.

I'll add a private FollowMode(bool musicOff) helper. For each song box whose disabled state differs, it calls SetDisabled and redraws the box if it is shown. It only enables or disables and never touches selection, so ticks survive. Show calls it with choice_.mode == kMusicDisabled before the dialog draws, so there is no early drawing. Poll calls it after PollWidgets with modeButtons_[kMusicDisabled]->IsSelected(), which covers clicks and keys alike. Skipping unchanged boxes avoids a redraw every poll. A test should open with music disabled and check all six boxes are disabled. It should check that a click on one ticks nothing, and that enabling and events-only each re-enable the boxes while disabling again turns them off. It should also confirm the original tick is still there.